Starting a new job does not behave the same way every time. After a stored job is opened and left, a new job started from the Main Menu can still carry that job's conditions (TR2, RW2), bid or payback. Using New in the customer window does not. Cancel Find does not go back to the job that was open; it leaves an empty customer window, so the user has lost their place. Opening the bid or payback page writes into the job: a factory introduction, or "0.00" results that were never calculated. A new job should be empty however it is started. Main Menu should leave nothing of the last job. Cancel Find should restore the job open before the search, including its unsaved edits. Pages should only display the job.

Right now `findCustomerClicked` prepares a search by forcing the document's status to Existing, calling `ClearFields` and emitting `openJobDropped`. Each listener decides for itself what "dropped" means. `cancelFindClicked` then clears the fields again, re-enables the quality choice, selects Normal and marks New as pending. So cancelling a search behaves like a half-started new job. That is also why the page-flow helper had to type a fresh customer name right after cancelling. The job that was open is gone. Whatever each page still holds of it is probably what leaks into the next new job.

The root cause is that there is no single act of dropping a job. The pages have their own `startNewJob` resets, the customer window clears its boxes, and the document keeps its old job, status and stored version until something overwrites them. That is how a job started from the Main Menu can inherit TR2 from the stored job just left, while New in the customer window does not. I want dropping a job to mean exactly one thing. The document's job is replaced by `model::newJob()` with status New and no stored version, and every view follows the document's `jobReplaced`. `replaceJob` should take the status and stored version together and announce the replacement once. It should not emit a separate `currentRoomChanged` or `statusChanged`, because the current room belongs to the replaced job. The per-page `startNewJob` calls in the unit tests become a plain document replacement, and `clearRooms` becomes `loadRooms({}, std::nullopt)`.

For Cancel Find, I keep the open job aside before dropping it. That means the job itself, its status, its stored version, which parts were unsaved, whether it had been opened, and whether New was pending. Cancel puts the job, its status, its stored version and what was unsaved back through `replaceJob` and `markUnsaved`, and sets whether it had been opened and whether New was pending directly. If nothing was set aside, it falls back to an empty new job. The quality buttons are enabled only when New is pending, and the worksheet pair follows whether there is a customer name. Restoring what was unsaved matters: going back to the worksheet must not prompt for a name, and the job must not look cleaner or dirtier than it was.

The pages have to stop writing into the job as they load. A job without a payback shows empty result labels, not "0.00", and an empty label counts as nothing calculated. A price that is refused at Calculate leaves the labels empty. The bid page still shows Print Setup's introduction for a new job, but `BINTRO` stays empty in the job until the first edit. A save after any edit then stores that introduction. This way, opening the bid and payback pages of a reopened job emits no `bidChanged` or `paybackChanged` and leaves nothing unsaved.

Because dropping a job now counts as a replacement, the signal counts in the existing open-job test go up. A reopen produces two replacements: the drop for the search, then the open. After Main Menu and another reopen, the total reaches five.

The tests should pin down several things. After a search and a cancel, the boxes, rooms and clean state of the job are as they were, and Worksheet opens it without asking for a name. A job started from the Main Menu and one started with New compare equal and carry no TR2 or RW2 from the stored job. A second job saved after a stored job with a bid and a payback reads back with none of those values, and job 1 is unchanged. Opening the pages of a reopened job writes nothing into it.